When the variables file is damaged, reading it moves the file aside under a name built from the current second. If a second damaged file turns up within that same second, it is renamed onto the same name, and the first preserved copy is lost. Both damaged files should be kept for someone to inspect, and the log should still report each file as unusable.

Right now read_variables, when it finds a bad file, builds the aside name from the path, ".corrupt-", and time_now(), then calls std::rename. That name depends only on the second. A second failure within the same second produces the same target, so rename probably replaces the earlier copy. That defeats the point of the comment above it, which is to keep what the file held rather than lose it silently. I will check whether the target already exists with path_exists. If it does, I append a counter suffix ".1", ".2" and so on, stopping below 100 so the loop is bounded. That is simpler than folding finer-grained time into the name, and it keeps the existing name for the common case. If all the slots up to 99 are taken, the last candidate is used as-is. I accept that in a pathological case.

For tests, the fake clock sits at 1000000. I will write "first", read it, then write "second" and read again. The test should pin ".corrupt-1000000" holding "first" and ".corrupt-1000000.1" holding "second". I will also assert that the log line says the file is unusable. Separately, flush_variables should return an error instead of writing when file_name is empty.